The copier takes far longer to start than it should. Even a job that copies a couple of files in a moment, and never shows a window, starts up carrying Qt's whole window stack: Qt Gui, Qt Widgets and our platform library. A job that runs without a window should start, do its work and end needing only Qt Core. The windows should be loaded only when one is actually shown. If the windows cannot be loaded at all, the copier should say so and still finish the job, reporting on the standard error as it does offscreen.

Today the copier's main source includes CopierWindow.h, QApplication, the PM fonts, the PM session-end code and the translated message box. The program is linked against Qt Gui, Qt Widgets and libqor_platform, so the dynamic loader maps all of them before main runs. That happens whether or not a window ever appears. Report decides whether to show a window by checking that QGuiApplication::platformName() is not "offscreen", and then it builds a TReportWindow itself. The cost is paid at load time, so deferring work inside main cannot remove it.

Lazy binding or creating the QApplication late would not help either, because the libraries are still needed entries of the executable. The only way to keep them out is for the executable not to depend on them. So I am moving the windows into a module of their own that sits beside the program and is loaded with dlopen when it is first wanted. The module exposes an entry point that returns a table of what the copier needs: whether there is a screen, showing the progress window and showing the report. The parts that don't draw anything go into the job code: StartJob, WindowDueMs, ShortJobMs and ReportLines. Session-end holding moves from pm to an os-level HeldSessionEnd, so the job half needs only the os library. That is also why the launcher test must now copy libqor_os.so next to libqor_platform.so.

A missing or broken module must not cost the user their job. Loading happens once, and when dlopen or dlsym fails, the copier prints "sorvak:" with a translated prefix and the dlerror text on the standard error. The job then goes on as if offscreen, and every report line still goes to stderr, because Report now returns early when there is no window table or no screen. The exit status keeps its meaning: 1 when something was not done.

In the test file, StartCopier and RunCopier gain a last argument naming the program to run. When it is empty they fall back to the build's sorvak, so existing callers keep their current behaviour.

The first new test catches a job mid-copy with FrozenInAFile and reads /proc/<pid>/maps for the copier. It expects libQt6Core.so to be mapped, and expects none of libQt6Gui.so, libQt6Widgets.so, libqor_platform.so or the windows module to be mapped. It then kills the copier with SIGKILL and waits for it. Checking the live mappings is the direct statement of what is wanted, rather than a timing, which would be flaky.

The second test copies the sorvak binary alone into a QTemporaryDir, so no windows module lies beside it. It runs a two-file job where Dest/a.txt already exists. It expects exit code 1, stderr mentioning the module name, and stderr carrying the report line for C:\Dest\a.txt. It also expects a.txt to keep "old" and b.txt to arrive. I need to confirm that the lone copy still finds the shared libraries it links to from that directory. I also need to confirm that, without a window to ask, the name clash is in fact reported as not done, which is probably the case.